The rule runner is meant to hand an entry to its tool only when the entry lies below the home with no link on the way, because the tools follow a link named on their command line. An entry whose last component is itself a link still gets through and is handed to the tool. Such entries should be skipped, here and in the fallback path.

Today `reachableWithoutLinks` opens the entry through `openBeneath` with `O_PATH | O_NOFOLLOW` and treats any valid descriptor as success. With `O_PATH`, `O_NOFOLLOW` does not make the open fail on a final-component link. It returns a descriptor to the link itself, so such an entry passes and reaches `runTool`. The fallback code's `existsWithoutLinks` repeats the same open-and-check, so it has the same gap.

I'll add one shared helper, `existsBeneathWithoutLinks`, next to `openBeneath`. It opens the same way, fstats the descriptor, rejects `S_ISLNK`, and closes the descriptor. Both callers then use it instead of keeping two copies, and the local helper here goes away. I'll keep the check as a filter and not swap `O_PATH` for a plain open, because the entry may be a directory or something unreadable that the tool still has to handle. Whether `openBeneath` already refuses links in the middle of the path still needs a look in its resolve flags. A test should place a link as the final component of a listed path and check the tool is never run for it. Plain files and directories must still be handed over.